The hold that keeps a gathering and its service calls in step still blocks the process-wide global thread pool. Gathering work now runs on the plug-in's own pool of background tasks, so the hold should cover that pool instead. Otherwise the guarantee that a waiting call can't end up gathering rows itself no longer holds.

GatheringHold pairs two PoolHolds. One is on QThreadPool::globalInstance() for the gathering, and one is on WebService::serviceCallQueue() for the service calls. The comment explains the reason: if a service call waited for gathered rows while the gathering could still be picked up elsewhere, the call would end up gathering them itself. That only works if the hold covers the pool where gathering actually runs. The plug-in's background tasks are probably submitted to WebService::backgroundTaskPool() now, so holding the global pool blocks unrelated work and leaves the real gathering pool free.

The fix is to build the gathering PoolHold from WebService::backgroundTaskPool() and include the BackgroundWork header that provides it. I'll reword the comment to name that pool. I'm not adding a second hold on the global pool, because it would block other code for no benefit. I still need to confirm that every gathering path submits to backgroundTaskPool() and not the global instance. A test should take a GatheringHold, queue gathering work on the background task pool, and check that it doesn't run until the hold is released. It should also check that the global pool stays usable while the hold is in place.